When the vault is used by many short-lived processes, each one leaves its writes in the write-ahead file, because closing deliberately skips the checkpoint. The file keeps growing across runs, and every new process's first connection has to read all of it to rebuild its index, so startup gets slower. The write-ahead file should stay small across many short runs. No rows may be lost, and a reader in another process must still see the newest write immediately.

Right now connect() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so a short run doesn't sync twice at close, and close() just closes the idle connections and then the writer. The existing comment leans on SQLite's automatic checkpoint once the file passes 1000 pages. For a process that writes a little and exits, that doesn't help much: the file can get quite large before anything checkpoints it, and every next process pays to re-read it. Turning the checkpoint-on-close back on would bring back the syncs on every run, which is the cost we chose to avoid. My plan is to trim only when it pays off. In close(), before closing the writer, I stat the "-wal" file. If it is over a small threshold (128 KiB), I run PRAGMA wal_checkpoint(TRUNCATE) on the writer with the busy timeout set to 0. That way a close never waits on another connection. If another connection is in the way, the checkpoint simply fails and some later close retries. I'll update the comment in connect() to match.

The test runs 40 short writers in sequence within one process, each inserting a 64 KiB row. It records the largest size the write-ahead file reaches after each close and requires it to stay under 512 KiB. After each close it opens a fresh reader and checks that count(*) is i+1 and max(i) is i, so no rows are lost and the newest row is visible right away.